The About box currently puts Label1 and Label2 in enlarged, shifted rectangles that differ from the control table in twips, and Label2 carries a longer text than the table calls for. It should go back to the table's positions and sizes, with the shorter team caption, so the box matches its intended design. The labels also must not clip their text when the desktop font is wider than the one the box was designed for. Both captions should then look consistent, at the same size.

Right now frmAbout places label1 at twips(1200, 360, 1935 + 600, 255 + 60). Label2 is at twips(1200, 720, 3400, 255 + 60) with the text "ディスクレーベル作成ソフト — Gyroplatecomposer 開発チーム". The widths and heights were padded, and label2 was moved left and widened, probably so the text would not be cut. That breaks the fixed layout the box is meant to have. I want both labels at the table geometry: label1 at twips(1200, 360, 1935, 255), label2 at twips(1800, 720, 2535, 255) with the text "Gyroplatecomposer 開発チーム".

Once the rectangles are fixed, a wide desktop font can overflow them again. frmPrint is moving to layouts that grow with the font, but this box is supposed to keep its geometry, so I shrink the font instead. A small helper starts from the first label's font and lowers the point size in 0.5 steps until every label's text, measured with QFontMetricsF::horizontalAdvance, fits its width. It stops at a floor of 5 points. Then it applies that one font to all labels, so the two captions stay the same size and never differ. The floor guards against an endless loop when a text can never fit. At that point clipping is accepted. This needs <algorithm> for std::all_of.

A test should pin the table geometry of picIcon, Label1, Label2 and cmdOk, dividing twips by 15. It should also check the box size of 4680/15 by 1785/15. For each label with text, the measured advance in the label's own font must not exceed its width.